The tutorial help page's screenshots of the application are not checked for their shape. Some may be cropped, partial, or a different size from the window, and nothing would catch it. Every picture of the application's own screens should show the whole screen at the window's size, and enough of them should be present to cover the tutorial.

Today TheTutorialsPicturesAndAnchorsAreAllThere reads the tutorial HTML, finds every img src, resolves it against the view's source, and checks that each file exists in the resources. It then requires at least 10 pictures, and checks that every #anchor link has a matching a name. Existence says nothing about content. A cropped screenshot, or one taken at another window size, passes silently. The fix on the content side probably means retaking or regenerating the pictures so each one is a full 320 by 480 screen. Those image files still need a look.

In the test I pick out the screenshots by the "pictures/" prefix in the captured src. Other images, such as icons, keep only the existence check. Loading each screenshot with QImage and comparing its size to QSize(320, 480) pins both "whole" and "window-sized". A missing or unreadable file gives a null size and fails too. I also count the screens and require at least 6, so that renaming the directory or dropping screenshots cannot leave the new check with nothing to test. This needs the QImage include.